A firmware download gives no sign of how far it has got, so the user cannot see progress on a large image. Temporary files left beside the target by a download whose program ended mid-way also stay there for good. Downloads should report progress as they go and clear away such leftovers.

Right now DownloadImage writes into a temporary file beside the target and renames it only once the whole image has arrived. A StallWatch hooked to libcurl's progress callback ends the transfer when no byte has come for the stall time. Nothing reaches the caller until the download is over. If the program ends during a transfer, its ".partXXXXXX" file is never removed. I will give DownloadImage an optional Progress callback that defaults to empty, so existing callers do not change. I will widen StallWatch into a TransferWatch that reports hundredths of the announced length, and only when that number grows, so a large image does not flood the gauge.

When libcurl does not know the length, expected is not positive, and the watch reports nothing. To tell an abandoned temporary file from one still being written, each file is locked while it is written. The cleanup probably removes only ".part" files whose names fit a downloaded image and that can be locked. A test should check that reports rise strictly and stop at 100, that an empty callback works, and that a locked temporary file survives the cleanup.